At start-up the database connection is always left open for the login, even when the login cannot reuse it (for example a SQLite source, no user or password, or a password the login would change). The connection should stay open only when the login can go on with it, and otherwise be closed as before.

Today `Arranca`, at step 6, leaves `ctx.cnnBD` open in every case. The idea is that a login opening the data source with the same credentials goes on with it, and any other login closes it before its own opening. When the login can never match those credentials, the connection just lingers until the login runs. That covers a SQLite source, an empty user or password, a user with surrounding spaces, or a lowercase password, which the login probably normalises to uppercase. I want start-up to decide this itself and close the connection right away when it cannot be reused.

I'll add `ConexionSirveAlIngreso(const Contexto&)` next to `ConectaBaseDatos`, so the rule sits with the connection code. For Oracle or Access drivers (judged from the driver description) it answers yes. Otherwise it requires a non-empty, trimmed user and a non-empty password equal to its uppercase, trimmed form. `Arranca` calls it and closes the connection when it answers no. Tests should pin down each case of that rule, and check that after `Arranca` the connection is open for matching PostgreSQL credentials, closed for SQLite, and that no message reaches the screen.